The test install driver gives no way to reach an install while it runs. A test cannot give the setup a user-interface block, cannot damage the built setup before it is opened, and cannot act as each record starts. That leaves failures such as a payload cut short, or a file held open during rollback, without tests.

Today the driver's header offers the project lines, the objects, SkipSet and CancelAtRecord. Open builds the setup and opens it all in one call, and the only thing a test can trigger mid-install is a cancel at a chosen record index. The new closing-step and install-mode tests need more than that. One needs to cut the trailer's data end in setup.exe after it is built but before it runs. Another needs to open a file once record 3 is announced, so that the later rollback cannot delete it.

Adding another single-purpose field like CancelAtRecord would not scale. So I'm adding two optional std::function hooks, which is why the header needs <functional>. OnRecord(index) runs from Process after the cancel check. AfterBuild(path) gets the built program's path before the engine is set up. I'm also adding a UserInterface string that Open copies into the description. Both hooks must stay empty by default and be checked before they are called, so existing tests behave exactly as they do now. The tests themselves pin down the outcomes: the file is unchanged, its attributes and times are kept, and nothing is scheduled at restart.